Several tests simulate a second workstation writing to the shared database while the program under test is busy. Each test does this by hand: it opens a named extra connection on the test folder, runs SQL through it, and closes and removes that connection during cleanup. The security test and the allotment-copy test each keep their own copy of this. The connection name and the teardown steps are repeated, which makes leaks and mistakes easy. I want one shared helper for the other workstation that sets itself up, reports errors as text, runs statements, and cleans up when it goes away.

Today the security test keeps a file-level `kOtherWorkstation` name. `meanwhileAsked` opens the connection with `m_folder->openOtherConnection`. It then builds a `WhileAsking` whose callback runs each statement through a `QSqlQuery` on that connection and checks each one with `QVERIFY2`. `cleanup` only tears down when `m_otherWorkstation` is set. Teardown means restoring the folder's message service, resetting the `WhileAsking`, and then closing and removing the named database. The allotment-copy test repeats the same name, the same open in `init`, the same close-and-remove in `cleanup`, and its own `meanwhile` helper. The need is plain duplication. Each test has its own string key and teardown sequence, and they have to stay in step.

I will move this into a support class, `OtherWorkstation`, built from the test folder. It exposes `error()` for the setup result and `run(statements)`, which returns an empty string on success. Its destructor closes and removes the connection. I could have kept the connection name and added a free function for running the statements. But then each test would still have to remember the teardown, and that repeated teardown is the part that goes wrong. Owning the connection in an object ties its lifetime to a `unique_ptr`.

In the security test, the callback passed to `WhileAsking` now captures `this` and calls `QCOMPARE(m_other->run(statements), QString())`. The order in `cleanup` matters. The message service must be restored while the `WhileAsking` still exists, so that is still done only when `m_otherWhileAsking` is set. Then `m_otherWhileAsking` is reset before `m_other`, because the callback refers to the connection. Both resets can run unconditionally, since resetting an empty pointer does nothing. Everything must go before `m_folder.reset()`, because the helper is built on the folder. The allotment test drops its `meanwhile` helper and its SQL includes, and calls `m_other->run({ change })` instead.

No new test is needed. The existing meanwhile cases in both tests should still pass unchanged, which shows the statements still run on a separate connection. If the connection outlived the folder or was left registered, a later `init` opening the same name would probably fail or warn. Running the cases back to back would show that.